Some expressions in the viewpoint motion code are wrapped differently from how the project's formatter would lay them out. One is the displacement vector in fly_cartesian and the other is the per-axis blend in blend_basis. Other files are being reformatted at the same time. The goal is for this file to match the formatter's output, so later formatting passes produce no noise and reviews show only real changes. Behaviour must stay identical.

Two brace initialisers in this file are wrapped by hand. In fly_cartesian, the Vec3 d that combines x along right, y along up and velocity along forward has its three components on three lines. In blend_basis, the lambda builds each blended axis as (1 - w) times the current value plus w times the target, and that is split across two lines. The project's formatter evidently allows longer lines than this wrapping assumes. It would put two components of d on the first line and the third on the second, and it would put the whole blend expression on one line. The same pass is realigning trailing comments in the Star struct elsewhere, so I'm taking the formatter's output as the reference rather than choosing a layout by hand.

This is whitespace only. The arithmetic, the order of operands and the three components all stay as they are, so fly_cartesian still passes the same d to translate_levels, and blend still updates right and up the same way. No tests change. A build plus a check that the formatter leaves the file untouched is enough.